The main window still lacks several things users expect. Tool bar buttons show their tool tip text instead of a compact picture. The status bar opens with a generic "ready" message rather than the usual Ctrl+click hint. The Window menu does not list the open documents, so there is no way to switch between them from the menu. The view windows do not respond to the mouse editing modes at all, and the status prompt does not follow the current mode. Each button should show a small character for its command, the prompt should track the edit mode, clicks in a mode should edit, and the Window menu should list and switch windows.

Today `CreateToolBar` sets the tool bar to `Qt::ToolButtonTextOnly`. After adding the actions, it walks `ToolBarLayout()` a second time and pushes each action's tool tip into the button widget's "text" property. That makes the bar wide and wordy. The layout is a plain vector of names where an empty string means a separator, so there is nowhere to keep a picture for each button. I will change the layout to pairs of a command and one glyph character, with an empty command still meaning a separator. The frame then paints that glyph into a 16 by 15 pixmap, matching the icon size already set, and uses it as the action's icon. I draw the character with a bold IPA Gothic font and a dark blue pen instead of shipping bitmap files. That keeps each button's look next to its command in one table. Because those actions also sit in the menus, I turn off `iconVisibleInMenu` so the glyphs stay on the tool bar only. The tool tip stays as the button's name.

The status bar's prompt pane starts with `kReadyText`, but the idle hint is `kIdlePrompt`, the Ctrl+left-click message, and that is what the pane should show whenever no mode is active. I will drop the ready text and start with the idle prompt. For the prompt to track edit modes, each view needs its edit controller. `ShowView` will attach one as the view is created, before it goes into a child frame. `RefreshCommands`, which already runs on the idle timer and on sub-window activation, will refresh the edit prompt for the active view next to updating the coordinates pane. When there is no view, only the coordinates are cleared, as now.

For the Window menu, the menu model gets a new node kind for the window list, placed after the arrange commands. Building the list once would go stale, so `AddMenuItems` inserts a separator as an anchor and rebuilds the entries on every `aboutToShow`. The rebuild deletes every action after the anchor, then adds a numbered, checkable entry for each sub-window, checked for the active one. The separator is hidden when no windows are open. Each entry holds the sub-window through a `QPointer`, so an entry triggered after its window has closed does nothing instead of touching a dead window.

I also want to remove `UpdateTitle`. It sets the frame title to the app title plus the document title by hand. The child windows are shown maximized, and Qt's MDI handling of a maximized sub-window probably composes the main title already, so the manual version risks a doubled or conflicting title. I still need to check what the title looks like after this. Once it is gone, the `subWindowActivated` and `destroyed` connections can point straight at `RefreshCommands`.

Separately, the application should show the frame before opening the first document, so the first view is fitted to the window's real size rather than a default one.

The test should drive the real view with the mouse. Running "AddPointMode" should set edit mode 1 and the prompt "点追加". Left clicks at world points should add measurement points, and a click within the 5-pixel tolerance of an existing point should add nothing. The document should become modified. A right click should return to mode 0 and the idle prompt, after which left clicks add nothing more. Line mode deserves a similar check with the rubber line. Offscreen mouse moves need to be sent as events directly, because QTest's move does not reach an offscreen window.